The player decides whether it uses the Cocoa event model by copying the raw bytes of its browser window record into an unrelated renderer record type and reading a field there. The check should instead read the event model from a window record that actually declares it, so the answer stays correct as either struct changes.

Today `CocoaEventModel` treats a null `player.window` as Cocoa. Otherwise it uses `std::memcpy` to copy `sizeof record` bytes from the window pointer into a `RendererWindowRecord` (from `ThreeDLibGL.h`) and tests `record.type == 0`. That only works if the two layouts happen to line up. Elsewhere the player window is an `NPWindow`, so the copy probably reads past it or reads the wrong field. It also ties this file to the GL renderer's private header. Since `CPlyrCtrl::InitCtrl`, `Initialize` and the `ThreeDLib` `init`/`updateWindow` interface are moving to a `PluginWindow` that carries its own `legacyModel`, I read that field directly and include `PluginWindow.h` in place of `ThreeDLibGL.h`.

The null case keeps returning true, and `legacyModel == 0` means Cocoa. I still need to check that every place that builds a `PluginWindow` sets `legacyModel` on purpose. The test fixture sets it to 0 explicitly. A test should pin these cases: a null window gives Cocoa, a zero `legacyModel` gives Cocoa, and a nonzero value does not. `PanelOverFullScreen` and other callers of `CocoaEventModel` then behave the same for each case.